Resetting every simulation parameter to its initial value is slow when there are many entries, because the reset walks the whole name-and-index map. Resets happen often, so they should get cheaper while still restoring every entry exactly once.

Today ResetValues iterates entries_, a std::map keyed by hash and index, and compares each value with its initial before assigning. Tree traversal jumps between scattered nodes, which is costly for a loop that mostly just compares. I keep a flat vector of pointers to the SimParameter stored in each map node and walk that instead. Node addresses in std::map stay valid across later insertions, so the pointers remain good. I keep the compare-before-assign, since most values are unchanged. I prefer this to replacing the map, because Find still needs keyed lookup.

In Add, I push a pointer only when try_emplace reports a real insertion, so a duplicate key adds nothing to the list. A copied object would keep pointers into the source's map, so I delete copy construction and copy assignment and keep a defaulted constructor. Any path that erases or clears entries_, such as a reload through Load, probably needs to clear all_ as well; that still needs a look. A test should show that a reset restores every changed value, that a duplicate Add does not double-count, and that the class cannot be copied.